The MCP bridge sources don't match the project's formatter style. Trailing comments are padded out of alignment, some long signatures and calls wrap the wrong way, and some one-line function bodies aren't broken out. Bring them into line so a format check passes and later diffs stay clean.

In the McpBridgeTimings struct, the trailing comments on request_deadline, reply_timeout, poll_slice and max_connections all sit one column further right than the formatter places them. Nothing about the values is wrong. The defaults of 5000 ms, 15000 ms, 100 ms and 32 connections stay exactly as they are, and only the whitespace before each comment changes. The other bridge files have the same kind of drift. One-line bodies such as open_connections, name_thread and mcp_bridge_stop_body get broken out. The read_mcp_http_request declaration and definition get re-wrapped. The McpRequestEvent brace initializer gets spaces inside its braces, and the forward call that waits on pending_changed gets re-wrapped.

I'll run the project's formatter over the bridge sources instead of hand-aligning, so the result matches what the check expects. That also avoids leaving half-fixed files. Behaviour must not change. The existing bridge tests should pass untouched, and a clean format check is the only new thing to confirm.